The links on the About page in settings are hard to read in one of the two themes, because the palette has no link colour of its own. They should stay readable in both light and dark themes. They should also update when the user switches theme while the page is open.

Today the About page builds its links label once in the constructor, with plain anchors and no colour. How the link colour comes out then depends on a palette that has no link colour of its own, so it is probably poor against one theme's background. The label is also a local variable that the test reaches only through findChild by object name. I'll keep it as a member with an accessor. I'll also move the text into a helper that picks a teal for each theme from isDarkPalette() and writes it as an inline style on each anchor. The page has to re-run that helper in changeEvent whenever a PaletteChange arrives, so a theme switch recolours the links. The licence notice is currently greyed out with setEnabled(false). I'll give it mutedStyle() instead, so it stays a normal, enabled label.

A global stylesheet or a palette link role are the other options, but this page is the one with the problem. The test should set the Light theme and check for #00796B. Then it should switch to Dark and check for #4DB6AC. No event loop runs in a test, so Qt never passes the application palette change on to the page. I'll send QEvent::ApplicationPaletteChange to the page myself, the way a running application would, before checking the dark colour.